On a small or scaled screen, for example 800x600 at twice the size, the task dialog is taller than the screen, so OK and Cancel can end up out of reach. The dialog should always fit the screen, with the fields scrolling when there is not enough room. On a roomy screen it should still show whole, at least at its designed size.

Today buildForm puts the schedule frame and the action frame straight into the dialog's vertical layout, with the OK/Cancel row below them. The dialog's size probably comes from the designed client area (6135 by 5010 twips at 15 twips per pixel) or from the layout. Nothing limits it to the screen that m_platform.screenGeometry() reports. So when fonts are scaled or the screen is small, the bottom of the dialog, where the buttons are, runs off the screen. I plan to wrap the two frames in a widget-resizable QScrollArea and keep the buttons outside it, so only the fields scroll. A plain QScrollArea reports a small default size hint, which would shrink the dialog even on a large screen. A small subclass therefore returns its content's hint plus the frame. The scroller gets Qt::NoFocus, so Tab still reaches the fields first.

A new fitToScreen takes the sizeHint, expands it to the designed size, and bounds it by the screen minus the window edges and the title bar. It then fixes that size, moves the focus sink below the new height, and places the dialog with goldenPlacement. It runs in the constructor. It runs once more at the first showEvent, because the lists only know their widths then. The sizing and placement that buildForm probably does today moves into fitToScreen. The test covers a full-HD screen and a 400x300 screen. It checks that the dialog fits and that the vertical scrollbar shows only on the small screen. It checks that both buttons are visible inside the dialog. On the roomy screen it also checks that the dialog is at least the designed size.